Today kt41ctl archive reads a controller's hourly archive and forgets it. Users can only get a period back by reading the device again, seven days at a time. Every hour read should be kept in a local archive history, and it should be possible to catch up from the last stored hour. Users also need a `kt41ctl history` command that shows stored records for any period, lists the known controllers with what has been read, and lists hours that were read with different content.

The argument header describes one invocation. It has a TCommand enum with no history entry, and nothing in Arguments covers storage. I'll add History to TCommand and add a small HistoryListing enum, because --list, --conflicts and the default record view are mutually exclusive modes. A single enum is simpler than several booleans. For archive I'll add these fields: Store, default true and cleared by --no-store; StoreFile, where empty means the user's default history path; SinceLast; and an optional MaxDays with a kMaxCatchUpDays bound of 3650, which is ten years. Serial is an optional uint32 so that "not given" can be told apart from zero.

The parser has to reject these combinations: --since-last with --no-store, --store with --no-store, --max-days without --since-last, --since-last with --from or --to, and --max-days outside 1..3650. For history it must require --serial and both dates for records. It must reject --serial with --list, and --list together with --conflicts. It must refuse line options such as --port, and a --to that comes before --from. Tests should pin each of these error messages down, along with the parsed values, defaults included. The help text needs the new usage lines as well.